The sewer design texts call Sprintf with fixed formats like "%10.3f" and "%8.4f". Each call parses the format again, even though these texts are written very often. I want a direct way to get a padded fixed-point text from a value, a width and a decimal count, giving exactly what Sprintf gives.

Today there are three places that write fixed text the same way. FloatToStrF's fast ffFixed path, FixedText in the design code, and OneFixedNumber all fill a FixedTextRoom array through WriteFixed. Each then replaces '.' with a separator and builds the string from the span. OneFixedNumber also keeps its own MostWidth of 64. Callers such as DesignTexts and CheckTexts still go through Sprintf with a format string.

I'll move the 64 limit into the header as a shared constant. Then I'll add one helper that takes the width, clamps it to that limit, and swaps the decimal point only when the separator isn't '.'. A thin Sprintf-shaped wrapper on top of it passes '.' as the separator. The three duplicates, and the Sprintf calls in the design texts, switch over to these. The labels get their prefix by concatenation.

A static_assert makes sure FixedTextRoom covers the widest field. Widths above 64 are clamped, not refused. That doesn't matter for the design widths, but the header comment should say the limit. The differential test should check the new call against RightAligned(Fixed) for each width and decimals pair, next to the existing Sprintf case.